After the pages of a document have written their 64 MB session allowance, the injected window.external bridge keeps sending every new text to the program, and the host refuses each one. A page that loops over nodes with large strings therefore keeps moving up to 16 MB per call across the bridge, only to get the same refusal back each time. Once the program has said the allowance is spent, the bridge should refuse further non-empty texts in the page itself, with the same message. This keeps a runaway page cheap to stop.

The bridge script already checks one bound locally. In the string case of its conversion to the host's form, a value longer than MAX_VALUE throws TOO_LARGE before anything is sent, and the host refuses such values too. The session bound is different. Only the host knows how much the document has written, so the page cannot tell in advance when it is spent. Once SetNodeMember has thrown its 64 MB refusal, though, a later smaller non-empty write may still be accepted while the document is open.

I'll move the start of that message into a shared constant, kScriptSessionLimitText, and build SetNodeMember's error from it. I'll also inject the constant into the script as SPENT, through a fourth arg slot. That means a JSON string literal, which the marker already needs, so I'll pull the bracket-stripping out into a small jsonString helper and use it for both. In call(), when answer.error starts with SPENT, I record the full message in spent and rethrow. Matching on the text prefix avoids adding a separate error code to the protocol. The shared constant keeps the host's wording and the script's check from drifting apart.

The local check must still let empty strings through, because the host counts zero bytes for them and accepts them. It must also come after the size check, so an oversized value still gets TOO_LARGE. The remembered refusal belongs to the injected script's state, so it probably clears whenever the page reloads. A test should fill the allowance across many nodes and confirm that later writes fail with the 64 MB message, that empty strings still succeed, and that the node values stay unchanged.